When I change the category of several goods or products at once in the category dialog, any row that cannot be stored is skipped silently. The dialog still returns as if every row changed. Users need a warning telling them that not all selected rows were moved.

Right now `TDlgEditGoodType::run` calls either `changeMaterialTypes` or `changeProductTypes`, depending on `kind`, and ignores what comes back. A comment even records that unstorable rows are skipped without a message. So a partial failure looks the same as full success. I'll capture the count of changed rows from whichever helper runs. I'm assuming both return an int count, and I still need to check that. I'll compare that count with `ids.size()` and, when they differ, show a `MsgWarning`. I'll still return true, because some rows may have changed and the caller probably needs to refresh either way.

I'd rather not build the message text inline. I'll put it in a small pure helper, `categoryChangeShortfall(total, changed)`, that returns an empty string when nothing is missing. That makes the wording testable without a dialog. Tests should pin down several cases. Nothing missing gives an empty string. A partial shortfall gives a warning. Zero changed also gives a warning. The `qsizetype`-to-int cast of `ids.size()` needs care.